Showing a PDF in the web form hands the path straight to the PDF document loader. The file is not read the way the rest of the program reads files, so pipes, devices, folders and oversized files get no checks. A file that cannot be read also gets a log line with no reason given. The form should read the PDF like any other file and log the read error when it fails.

Today PdfZeigen closes Dokument and calls Dokument->load(pfad). The PDF library then opens the path itself, outside the file reading that the program does elsewhere through DateiLesen. DateiLesen looks at the file before opening it, refuses anything that is not a regular file, and caps the size. Other callers are moving to it too: the magnet type list and the CarSystem backup. I want the PDF view to follow the same path.

I read the whole file with DateiLesen and log its error text. Then I hand the bytes to the document through a QBuffer that belongs to the form, PdfBytes, declared with a forward class QBuffer in the header. The buffer has to outlive the load, because the document reads from it for as long as it is shown, so a local buffer will not do. I open the buffer read-only myself, since the document reads from the device as given and does not open it.

On each call I close Dokument first and then PdfBytes, so the old document stops reading before its bytes go away. After load I check Dokument->error(), and on failure I close the document again. The header comment has to say that the file is read whole through DateiLesen. A test should check three things: a FIFO or a directory passed as Datei returns false with one log line that carries the reason, a non-PDF file returns false, and a valid PDF still shows.